The bat's swing table and step index sit in the shared globals with every other tool's, while the bat header exports a drawing helper nobody outside the bat needs. That forces Allegro on every includer. The bat's interface should expose only what belongs to the bat.

Today the shared globals file defines bat_sequence and bat_step alongside the saber, laser and lady tables, and the shared header declares them all. The bat header pulls in allegro.h only because draw_bat_frame takes a BITMAP. That helper is probably called only from the bat's own loop, which I still need to confirm. If so, it can become static in the bat source, and the header can drop the include. The sequence and step then move into the bat source and get declared here. The other tools' tables leave the shared header the same way, and its stepping-rule comment has to say that each tool keeps its own table and index.

I keep bat_step extern rather than static because the run-long index is observable behaviour a test should reach. Anything that relied on this header for allegro.h transitively now needs its own include. A test should check that bat_sequence reads 0, 1, 2, 1, 3, 4, -1, that bat_step returns to 0 at rest, and that leaving the tool keeps its value.